The device page handles closing, busy and paused state and the operator messages of completions by itself, mixed in with everything else it does. That makes the close logic hard to test without building a whole page. Move this logic out into a part of its own that can be tested alone. It must still let a close that was asked for during busy work wait, and then stop the page exactly once.

Today DevicePage holds m_closing, m_closed, m_pauseDepth, m_busyDepth, m_pendingMessages and m_completionsRun directly, with ModalScope and BusyScope as nested classes that call enterBusy and leaveBusy on the page. The other parts, such as PageClock, StartupChain, AutoMode, TrendFeed and LogFeed, already live in their own files and are composed in. The lifecycle is one piece left inline, beside the completions and the numeric edits. So I move it into a PageLifecycle member, m_life, built from the page widget and a stop callback. The page's accessors (isClosing, isClosed, paused, busy, pendingMessages, completionsRun, dismissPendingMessages) then just forward to it, and the scope classes go away from DevicePage. Where their users move to still needs a look across the page's sources.

The test has to pin down the subtle behaviour. A close requested inside a completion's callback scope marks the page closing but does not stop it. Repeated requests are harmless. Leaving the scope must not call stop synchronously, because stop must not run from inside the completion's call chain. It is queued, and the test spins the event loop until isClosed. Stop must run exactly once, completionsRun must count the one scope, and a later requestClose must not stop the page again.